The origin allow-list check opens origins.txt directly while a handshake waits. If that path is a pipe, a device or a file on a stalled share, the handshake inside the host can hang. The allow-list should be read like the user's other files, and refuse when it can't be read.

Today AllowListFileAdmits builds a std::ifstream on the path and hands it straight to AllowListAdmits. Nothing checks what kind of file it is or how large it is. Opening a FIFO can block until a writer shows up, and a read from a stalled network folder blocks the calling thread. That thread is the handshake. The settings reader and the unmatchable-entry diagnostic are both moving to ReadUserFile, so the allow-list should use it as well rather than keep a separate path.

I call ReadUserFile and return false unless the status is Read. A missing file and an unreadable one both admit nothing. A missing file already admitted nothing, since the stream failed to open. Then I wrap the bytes in a std::istringstream, so AllowListAdmits(std::istream&) and its line parsing stay as they are. The size bound probably now lives in ReadUserFile instead of here. The includes change from <fstream> to <sstream> plus the reader header.

Tests should pin down three things:
- A normal file still admits a listed host and rejects others.
- An absent path rejects.
- A FIFO or other non-regular origins.txt rejects promptly instead of blocking.